Shrinking a very large image down to a tiny size gives wrong colours. When one output pixel has to average a big enough block of source pixels, its channel totals wrap around, so a plain white picture squeezed to a handful of pixels can come out dark or with random-looking colours. The code comment claims the totals always fit, but they do not. I want the box-averaged result to stay correct for any shrink ratio the function accepts, because thumbnails and previews of large renders go through this path and quietly corrupt them.

In shrinkImage, for BGR888 input, each source column maps to x * dw / sw, and each output row covers a band of source rows. The per-channel totals in sums, the per-column counts in width, the row count rows, and the divisor n = width * rows are all 32-bit unsigned. The comment says a box holds at most 16384 x 16384 pixels and that the sums fit in 32 bits. They do not: 255 times that many pixels is far beyond 2^32. The totals already wrap once a box passes roughly 16.8 million fully bright pixels, which is about a 4096 x 4096 block. The rounding step, sums[k] + n / 2, overflows a little sooner. The divisor n can also wrap for large enough boxes.

The simplest sound fix is to widen all of these to 64 bits. That covers the channel sums, width, rows and n, and the fill value should match that type. The false bound in the comment has to go, and it keeps only the claim that every box holds at least one pixel. The sums buffer is only dw * 3 entries long, so doubling its element size costs very little. I could instead fall back to source.scaled above some ratio, or collapse each source row before adding it in, but either would add a second code path or extra rounding just to stay inside 32 bits. Floating point would bring its own rounding questions, while 64-bit integers keep the present exact rounded average.

A test should shrink a uniformly white BGR888 image big enough to go past the old limit, for example 5000 x 5000 down to 1 x 1, and expect exactly 255 in each channel. It should do the same with a mid-grey value, and check that small shrinks still give the same output as before.